The platform draw test for translucent colours only checks filled rectangles. It confirms that alpha 255 replaces the background, alpha 254 and below blend, and alpha 0 leaves it untouched. Textured draws tinted with the same colours are not checked at all. That includes a texture drawn at full size and one shrunk to a single pixel. A textured path could round alpha differently, or skip blending at the edges, and no test would catch it. The test should hold tinted texture draws to the same expected colours as rectangles.

The test TranslucentColoursBlendByTheirAlphaUpToTheLastStep draws five 10×10 rectangles side by side in the top row. Each has the colour {200, 100, 0} with alphas 255, 254, 128, 1 and 0. It then samples the centre of each, plus one point past the last, against hand-worked values. The comment explains those values, for example 200 * 254 / 255 = 199. Only DrawRectangle is exercised. Textured quads go through whatever the test file's Quad helper drives, and they may take a different blending or rounding path. So the alpha rule is only pinned for one kind of draw.

I want the same five alphas applied to a white texture tinted with the colour. White times the tint should give exactly the rectangle's colour, so the expected table can be reused as is. I use WhiteTexture for that. I keep the alphas in an array and loop over them. Each step draws the rectangle in row zero, a 10-unit quad at y 20, and a 1-unit quad at y 40. The small quad is offset by 5 so it sits where the column's sample point is, and the comment calls it zoomed far out. Copying the rectangle block twice by hand would triple the test for no gain.

The expected colours become one array of Rgb indexed by column. I build a vector of Px samples at y 5, 25 and 40 for each column. Then I add the background checks at x 50 for the rectangle row and the big-quad row. I leave out the 1-pixel row there because the 0-alpha column already covers it. The existing arithmetic comment still holds unchanged for every row. The test should pin that the textured draws match the rectangle values exactly, including the 254 step and the invisible 0 step. ExpectScreen needs to accept a vector, which probably deserves a quick check.